When a test starts a subprocess with a working directory different from the test's own and names the program under test by a relative path, the TEST_EXEC_WRAPPER words (for example valgrind) are not put in front of it. The program then runs unchecked, with nothing to say so. A relative argument should be matched as the child would see it, from the child's working directory, so the wrapper applies however the program is named.

Right now wrapped_argv walks each argument, calls realpath on it, and puts the wrapper words before any argument whose resolved path equals TEST_EXEC_WRAPPED. realpath resolves relative paths against the parent's current directory. The Subprocess constructor, though, takes a ProcessOptions whose cwd probably sets the child's working directory. When cwd is set and the argument is relative, the lookup happens in the wrong place. It either fails to resolve or resolves to some other file, so the match is missed, or in rare cases a false match is made.

My fix is to give wrapped_argv the child's cwd and build the path to resolve from it. I join cwd and "/" and the argument, but only when cwd is non-empty, the argument is non-empty, and it doesn't start with '/'. Otherwise the argument passes through unchanged, so the empty-cwd case keeps today's behaviour. I could instead chdir or resolve against cwd some other way, but joining the strings keeps this a pure function with no process-wide side effect. Only the lookup path changes. The argument itself stays in result as given, since the child resolves it from cwd anyway. I also need to check whether cwd can itself be relative. If so, the join is relative to the parent's directory, which matches what the child does after chdir.

A bare name like "sh", found through PATH, won't resolve under cwd unless a file by that name sits there, and that is fine. A test should run the wrapped program by a relative path with a cwd that differs from the test's, and check that the wrapper words come first. A second test should confirm that absolute arguments and an empty cwd are unaffected.